Test fixtures across the suite each make their own temporary folder and read and write files in it, with the same mkdtemp, remove_all and stream code pasted into each one. The config dialog test fixture is one of them. It should use the shared temp-folder helper, so folder handling lives in one place and behaves the same in every test.

Right now ConfigTest's constructor builds a pattern under the system temp directory and calls mkdtemp, throwing if that fails. The destructor resets the dialog and then removes the tree, ignoring errors. ReadFile reads the whole file through an ifstream. WriteFile creates parent directories and writes through an ofstream. The shared TempFolder already creates and cleans up its folder, and it offers Write and Read by name. It still lacks parent-directory creation, which WriteFile relies on for paths like skin subfolders. So TempFolder::Write needs to call create_directories on the parent before writing. With that, m_folder becomes a TempFolder and ReadFile and WriteFile just forward to it.

The destructor still has to reset the dialog explicitly. Members are destroyed in reverse order of declaration, so I need to check that the header declares m_folder before dialog. Otherwise the folder could be removed while the dialog still refers to it. Folder() in the header probably has to return m_folder.Folder(), and the header needs the TempFolder include. The existing ConfigTest cases are the test. In particular, MakeSkin writing into nested skin folders must keep working.